The CLI's --store option can only name a local calendar folder, so people who keep their calendar on a CalDAV server cannot point the tool at it. It should also accept an http:// or https:// server URL, and the help text should say so and explain where the username and password come from.

Right now print_help describes --store DIR only as the folder where calendars are saved. Once a CalDAV backend exists, the same option can take a server URL, and the help has to say that, or users will never find the feature. I am extending the existing option rather than adding a separate flag, because the store is a single concept and the backend can be chosen from the scheme. The new backend's parse_url rejects anything that is not http or https, so the help names exactly those two schemes.

Credentials should not go on the command line. The help points to the MIRUKARE_CALDAV_USER and MIRUKARE_CALDAV_PASSWORD environment variables or ~/.netrc. I still need to confirm that the backend actually reads them in that way. The extra lines are indented to line up under the description column. A test should check that the --help output mentions the URL form and both variable names.